Multi-start fits on the physical model are slow, because every start explores the parameter space at the full accuracy the user asked for. The physical model should be able to offer a cheaper copy that picks its grid for a looser accuracy, so that starts can explore with it before the final search. Its propagators should loosen to match, instead of staying at rounding level.

Today PhysicalModel always builds its PropagatorTable with a default PropagatorSettings{}, so the propagator truncation stays at rounding level whatever accuracy is set. The fitter wants a relaxed copy for exploring, and the base CurveModel gains a virtual with_relaxed_accuracy for it. I override it here. A copy is only meaningful when the grid is chosen automatically, meaning time_steps, slices and radial_nodes are all zero, the same test with_fixed_discretisation uses. The relaxed accuracy is config_.accuracy times factor, capped at largest_accuracy. If that is not strictly looser than the current accuracy, I return null. The condition is written as !(relaxed > accuracy) so that a factor at or below 1 and a NaN both return null too.

Coarsening only the grid would leave the propagators as a fixed cost. So PhysicalConfig gets a propagator_tolerance whose default is PropagatorSettings{}.tolerance. CurveEvaluator passes it through instead of building default settings. The relaxed copy sets it to the larger of the current tolerance and relaxed times a small share (1e-6), so that many propagator uses along a column stay far below the grid's own error. Tests should check four things: null for a fixed grid, null for a factor that does not loosen, the cap at largest_accuracy, and that the tolerance never drops below the original.